The brake torque hook only takes the handbrake share from the drivetrain settings. Front and rear brake slope settings are configured there too but never reach the brake calculation, so tuning them has no effect. The per-axle brake response should follow those configured slopes.

Today brakeTorqueHook fills its input record from the wheel, the brake and handbrake inputs in the controls block, the front-brakes flag from the solver's aux record, and the car speed. From the drivetrain configuration it reads only handbrakeShare, through a single call to drivetrainValues(). The front and rear brake slope values sit in the same configuration struct but are never copied into the input, so whatever computes torque from `in` cannot apply them.

I'll call drivetrainValues() once, keep a const reference to the result, and fill handbrakeShare, frontSlope and rearSlope from that reference. That beats three separate calls, and all three values come from the same config read. The input struct needs frontSlope and rearSlope fields, and the torque routine has to actually use them, choosing the slope by axle. That part still needs writing and a look. A test should pin down that a front wheel gets the front slope and a rear wheel gets the rear slope, and that default slope values leave the torque the same as it is now.